Type-to-search in a binder window gives no on-screen feedback. When I type letters to jump to a song, nothing in the window shows what I've typed, whether it matches a song, or which part of the song's title matched. The header above the pages should show the typed text, in white when it matches and in red when it doesn't, followed by the current song's title with the match highlighted. It should appear only in the window that receives the keys, and disappear when the search ends. Without this, searching is guesswork, especially with several binder windows open.

Today the header row of the binder window holds three labels: the id, the title and the tempo. `showHeader` fills them from the binder's `BinderHeader`. The search state now reaches the window logic through `updateRechInfo(valid, masquer, rech)` and `updateRechInfo2(info)`, which record it in a `SearchBox`. The logic also decides visibility through `isBoxRechHidden`, which hides the box unless it is shown and this window is the key-or-first binder window. The widget does not display any of that yet, so I need a label for it.

I'll add a fourth rich-text label between the title and the tempo, hidden by default, with some spacing before the tempo. In `showHeader` I'll set its visibility from `isBoxRechHidden()`, and only when it is visible build the HTML from `searchBox()`. The HTML is the typed text, white if valid and red if not, then two non-breaking spaces, then the runs of `info.text`, each in its colour. The run colours map white to white and blue to the alternate found blue. Grey, and anything unexpected, falls back to the header grey. I'll reuse the existing `colored` helper so the text is HTML-escaped. Putting the search inside the title label was possible, but a separate label keeps the title's own formatting intact and makes hiding trivial.

Every change in the logic calls `changed()`, so `showHeader` should run again and keep the label in sync. That also covers the key window moving elsewhere. For tests I'll add `shownSearch()`. It returns an empty string when the label is hidden, otherwise the plain text of the label's HTML. The test should cover these cases:
- With two windows and no key window, only the first shows "be  Be Mine" and the second shows nothing.
- An invalid search still shows its text while the box reports itself invalid.
- Hiding with `masquer` empties the display.